The C++ sources use two brace and spacing styles. Some files put opening braces on their own line and a space before call parentheses, while others do not. The code should be brought to one consistent house format. Diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

In readDocument the call to fathom7::xml::readStrictXml is wrapped so the designated initializers for StrictXmlLimits align under the opening parenthesis of the call. Elsewhere in the project, structs like StrictXmlLimits, XmlElement, SettingsLimits and Reply open braces on their own line. Declarations such as readStrictXml, isStrictUtf8 and parseReply have a space before the parameter list. Trailing comments are padded into columns. I'm reformatting everything to the attached-brace, no-space-before-paren style, probably by running the formatter over the tree rather than hand-editing. Here that means breaking after the equals sign and re-aligning the initializer list under its first designator, after the opening brace.

No logic changes. Each limit field still maps one-to-one from DocumentLimits to the reader's limits, and the null check plus the empty-tree return on a failed read stay as they are. Other files need the same pass: headers, the settings reader, and the update-reply parser, where short ifs collapse onto one line. Existing tests are the check. Document and settings parsing should pass unchanged, and a rebuild should show no new warnings.